Under a burst of connections the HTTP server's memory grows and stays high afterwards, and nothing caps what all open connections may hold together: at the per-request limits, thousands of connections could pin gigabytes. I want a total budget for request bytes, set with `--http-max-in-flight`, beyond which new requests get a 503 "server busy". Memory should also fall back to its earlier level once a storm passes.

Alongside this:
- A header whose lines end in a bare LF should get a 400 at once, not wait for the timeout.
- Paths with doubled slashes from a base URL ending in "/" should still route.
- A JSON field the request uses that is not a string should be refused with the field named, not silently ignored.
- A form body's value should win over the query's.

Today each Session grows its flat buffer as the header and body arrive, and the only bounds are per request: header bytes, URL bytes and body bytes. The URL and body limits are also being raised in the options. With the connection cap in the thousands, the product of those numbers is far more memory than the process should ever commit, and nothing stops many slow clients from each sitting just under the header limit. I want a server-wide count of bytes held for requests. A request that would push the count past the budget is refused with 503, which needs its own reason text, "server busy", in ReasonFor.

The accounting fits best as a two-sided update on the Server: a connection reports what it held before and what it holds now. Growth is checked against the budget and refused if it does not fit, while shrinking always succeeds. The session remembers its own charge in charged_ so that it only passes the new total. The charge points follow the buffer's life:
- In ReadHeader after prepare, charge the buffer's capacity.
- In ParseHeader, charge the buffer's max size plus the declared Content-Length, or the whole body limit if the body is chunked, since that is what the body may take until the answer is written.
- In Next, after the shrink, charge the idle capacity.
- In Close, charge zero.
Charging the body up front, rather than as it trickles in, means a refusal comes before the bytes are read.

The memory that stays high is a separate issue: freed buffers stay in the allocator. Calling malloc_trim on every close would be wasteful, so I count bytes released and, once that passes a step of a few megabytes, arm a single timer. Its handler resets the count and trims. The delay matters because the session's buffers are only freed once its last handlers drop the shared pointer, so a trim right at Close would find little to return. Stop must cancel this timer along with the others, and no trim is armed while stopping.

The bare-LF case hangs because ReadHeader only looks for CR LF CR LF, so such a header never ends and waits out the request timeout. I scan for '\n' from scanned_ up to the header's end, or to the end of the data if no end has been found yet. Any '\n' not preceded by '\r' is refused with 400. A '\n' at offset zero counts as bare, since leading CR LF pairs are already consumed.

For paths, I collapse runs of '/' in the raw path before Decode, so that an encoded slash is left as it is. For parameters, Param now searches from the back, so the value read later wins; the body's fields are read after the query, so the body's value takes precedence. ReadJsonFields now returns an optional refusal and takes the keys the caller reads: "command", "room" and "nick" for rolls, "table" for original tables. A non-string value under one of those keys gets "invalid JSON" with field and detail set. Other non-string fields are still skipped.

Tests should pin down the following:
- With a small `--http-max-in-flight`, a crowd of unfinished 20 KB headers sees some connections turned away with "server busy" but not all, and the budget frees up once they close.
- Memory settles back after a connection storm.
- Bare LF, and a single bare LF among CR LF, each get 400.
- The URL and body limits hold to the byte at their new values.
- A doubled slash routes, and a numeric "command" in JSON is refused with its field named. Both of these are still worth adding.